The command-line tool only treats Ctrl+C as a request to stop a radio transfer between blocks. If the program gets SIGTERM (a service manager or `kill`) or SIGHUP (the terminal closes) during a read, write or service exchange, it dies at once. The port is left mid-exchange and the radio may hold half-written memory, with nothing said about why. Those signals should stop the transfer cleanly between blocks, exactly like Ctrl+C. The user should also be told which signal ended it, so an unattended stop is not a mystery in the logs.

Today each single-radio Run overload creates a CInterruptGuard for the length of the call. The guard clears g_StopRequested, points SIGINT at a small handler, and restores the previous handler when it goes out of scope. The progress callback returns whether g_StopRequested is still zero, so CCloneTransfer and CServiceExchange stop between blocks. The batch command keeps its own copy of the same idea: a CInterrupts guard with an atomic flag that it hands to CBatchTransfer and CRepeatWriter through WatchStop.

The gap is that only SIGINT is caught, and only while a guard is alive. SIGTERM and SIGHUP still have their default action and end the process mid-block. There is also a window before the guard exists. The guard's constructor resets the flag to zero, so a stop that was already requested is thrown away, and the transfer would start anyway.

Rather than widen each guard to more signals, I want one program-wide stop request that both files consult. CStopRequest::Pending() answers whether a stop signal has arrived, and CStopRequest::SignalName() says which one. In this file, a StopRequested() wrapper and a DeviceFor-style helper set sit in the CliLink code, and the batch file can then use CliLink::StopRequested and CliLink::CStopGuard instead of its own atomic. Where the handlers get installed and cleared belongs with that guard and the command dispatch, which still needs a look. A TalksToRadio check for "read", "write" and "service" gives the dispatcher a way to install them only for commands that open a port. CBatchTransfer needs a second WatchStop overload that takes a plain function pointer, because there is no flag to point at any more. Its StopRequested() has to consult that as well, from worker threads, so Pending must be callable from any thread.

Because nothing resets the request on entry any more, each Run first asks whether a stop is already pending. If so, it calls transfer.Stop() or exchange.Stop() instead of opening the port, which gives the Stopped status without touching the radio. Otherwise the progress callback returns !StopRequested() as before. I am dropping the csignal include here in favour of cstring, since the only remaining need is comparing signal names.

For reporting, the clone path already prints "Stopped." on a Stopped status. I add NoteStopSignal after it, and after the service message when CurrentStatus() is Stopped. The batch and repeat paths call it too when a stop was requested. It prints a line naming the signal, in English or Chinese, but only for SIGTERM and SIGHUP. Ctrl+C comes from the person at the terminal, who already knows why it stopped, so repeating it is noise. One edge to watch is a stop that lands after the last block: the status is then Done, and no note is printed, which seems right.

A test should run the program as a child process against the simulated radio and send SIGTERM partway through a read or write. It should then check that stderr carries "Stopped." followed by the SIGTERM line, that the exit status is a failure, and that the port is closed. A companion case should send SIGINT and expect no signal line. A third should have the signal arrive before the first block and confirm that nothing is sent to the radio.